Some command-line errors from the toolkit itself still print user-supplied text raw, so control characters such as terminal escape sequences reach the terminal. These cases are a non-numeric step count, an unknown option, and an argument that doesn't start with '-'. They should be shown escaped, as other errors already are, and be covered by tests.

The parameterised ControlName suite already checks that control characters in file names and in a too-large step count come out escaped, e.g. "99999999999\x1b" shown as "99999999999\\x1b". The toolkit's own argument parser has other refusal paths that probably still format the raw argument. These are the "bad or out of range" step-count message for a value like "x\x1b[31m", "Invalid argument: ..." for an unknown option, and "Arguments must start with '-'" for a bare word. The fix is to pass the argument through the same escaping helper the other messages use, at each of those sites. That keeps one escaping convention instead of stripping or rejecting the characters.

The tests should pin the exact message text for each refusal. That includes the argument index and quoting in the no-dash case. The payloads should be real escape sequences like ESC[31m and ESC[2J, so the tests show the ESC byte becomes \x1b while the printable remainder stays literal. None of these cases names an input file; the only expected output is the error message.